When an LHA archive holds a folder entry and the DLL-style command excludes a file inside that folder (for example "-jxdocs/secret.txt"), extracting still writes the excluded file. The folder's own entry gets selected, and its name pulls back everything beneath it. Excluded files must stay out, because callers rely on exclusions being honoured exactly.

Today, when a command has excludes or ZIP-style classes, Library::Run lists the archive first and filters items with WildcardMatch. It then hands each chosen item's name to the engine as request.patterns. The engine's Selected treats a pattern as matching an item's name and also the folders holding it. So once the folder entry "docs" survives the exclusion, its name works as a pattern that matches "docs/secret.txt" again. Escaping names would not help, because it is folder matching that causes this, not wildcards. I will pass the chosen items by index instead. Request gets an ascending indices vector. Job::Run does a binary_search on it when it is non-empty and otherwise falls back to patterns. The "nothing selected" check moves to request.indices. The indices must follow the same numbering the List gave, which is probably true because both walk the archive in the same way.

In the library test I add an UNLHA32 case. It uses a testdata archive with a folder entry, docs/keep.txt and docs/secret.txt, and excludes docs/secret.txt. The test should pin down that only docs/keep.txt comes out, even though the folder entry itself is selected.